A memory-scan run leaves only its log, and the log lists detections, not what the pass actually covered. Nobody can tell how many processes were listed against how many were scanned, how many ended while being scanned, whether any were left out because the process list was full, or which engine library date was used. We want a machine-readable coverage record written beside the log on each run. It must stay correct when a process ends partway through a scan, and it must be in place before the host is told the run is finished.

Today `CMemExpertModule::Run` finishes a pass in a fixed order. It signals the pass-ended and wait-scan events, starts the log thread if no pass-ended event exists, checks for an update, and reports the final progress to the host sink. `WriteLog` hands the detections to `WriteScanLogIn` for the log folder. Nothing records coverage, so a run that silently skips or loses processes looks the same as a complete one.

I'll add `WriteCoverage`, called from `Run` when `result` holds. It goes right after the log thread is started and before the update check and the host's final progress, because the host should find this run's record and not a stale one. It takes the counters the scan keeps in `scanContext.coverage`. It fills in the engine library date only if the engine exposes `DataScanGetLibDate`, since a missing export must not break the run. Then it passes everything to `WriteCoverageRecord` in the module's `log` folder. The method is `noexcept`, so the write is wrapped in a catch-all: a failed coverage write must never cost the scan.

The process list needs care. Processes beyond the table limit can only have been dropped if the table is full, so I only count running processes when `processesListed` equals `kMaxProcesses`. I then book the excess under `ProcessSkip::BeyondListLimit`. I could read the count the log thread works with instead, but by this point that thread may be listing processes into the table again, so its count isn't reliable. I use the figure recorded during the pass and a fresh count of running processes.

The edge case worth a test is a process that ends while the pass is inside it. The scan should count it as ended during the scan and not as scanned, and it should keep going, so `scanned` stays below `listed` while module-level counts still move.

The new test drives exactly that. A victim process loads a copy of the marker module and a clean module. The host is held on events: once the pass signals a hit in the victim, the test terminates the victim, waits for it to exit, and lets the pass continue. It then checks several things:
- The record opens with the engine library date 20261214, taken from the fixture library, and `"stopped": false`.
- `endedDuringScan` is at least 1.
- `listed` is positive and `scanned` is below it.
- The `scanned` count under `"modules"` is positive.
- `distinctFilesScanned` is positive.
- The file ends with a closing brace and newline, so it was written whole.
- The ordinary log still names the `Coverage.B` detection, so adding the record doesn't disturb the log.